A player name made only of "%" signs comes back from the settings file as an empty name. The file pads texts with "%", so on reload every "%" is stripped and nothing is left. This happens both for the current player's name and for a name in the player list. Such a line should count as damaged, and the default name should stay, because the game does not allow empty or "%" names. Other names should still round-trip as they do now.

Today DecodeSettings reads the current player's name and each player entry's name through the reader's Text, the same as any other text line. Text returns the value with its trailing "%" lengthening stripped. For a name like "%%%" that leaves an empty string, and Text then moves it into the setting. The name is blanked even though the line decodes without trouble. The file cannot tell a name that was all "%" from padding. But the game refuses "%" in names, so a line with a non-empty raw value that ends up empty cannot be a real name. I'll add a Name reader next to Text. It calls Text, and if that fails it leaves the field alone as before. It then looks at the raw value from Lines.Decoded. If the stripped name is empty while the raw one is not, it pushes the line number onto Damaged and keeps the default. Otherwise it stores the name. A raw value that is itself empty still reads as an empty name. I could have changed Text itself, but ExtraText may legitimately end up blank, so the check belongs only to name lines. Only the PlayerName line and the per-entry name lines switch to Name.

A test should encode PlayerName "%%%" and a second entry named "%", with a normal first entry. It should expect the damaged list to hold exactly those two lines, the defaults to survive, and "Ann" to read back unchanged.